Finding and creating the per-user folder for runtime files, under XDG_RUNTIME_DIR or a /tmp fallback for this user, is built into the code that makes notification folders. Other parts of the app, such as handing launch arguments and corvane: links to an already running instance (including headless), need the same private folder. They should not each work out the location and ownership checks again. Other code should be able to ask for this folder on its own. Errors about it should call it the runtime folder, because "notification folder" is wrong once it holds more than notifications.

Today namedNotificationFolder checks the name with isValidNotificationName and then picks a top folder. If XDG_RUNTIME_DIR is an absolute path that stat reports as a directory, the top is corvane inside it. Otherwise it is /tmp/corvane-<euid>. The function then runs makeOwnedFolder on the top, on top/notify and on the named folder. The `base` variable only ever serves to build `top`. The choice of location and its ownership check are not reachable by anything except notifications. Other code that needs a per-user place, probably the single-instance handoff now served from the platform layer, would have to duplicate that logic.

I'll move the location choice and the makeOwnedFolder call on the top folder into a function of its own, runtimeFolder. It returns the folder, or an empty path if it could not be made or was refused. namedNotificationFolder calls it after validating the name, stops on an empty result, and then only makes notify and the named folder. The name check still runs first, so a bad name never causes anything to be created. Refusals and failures still surface through makeOwnedFolder's logging, which is why its messages now say "runtime folder": the same helper now serves the top folder and its subfolders, and other callers may add more. The sticky-bit comment for /tmp stays with the fallback. The new function will need a declaration in the header, and whichever code uses it for the instance socket still needs a look.

Tests should check several things. The notification path comes out unchanged. With XDG_RUNTIME_DIR unset, relative, or naming something that is not a directory, the /tmp/corvane-<euid> fallback is used. An existing top folder owned by someone else yields an empty path for both the runtime folder and notification folders. Invalid notification names create no folders at all.